The receive pump hands each reply to exactly one fixed handler per page, so anything else that needs replies, such as the firmware upgrade dialog or a timing benchmark, has to sit in front of a page and pass frames along. Replies should reach every interested party directly, chosen by reply kind and link, and pages should not relay firmware replies.

Today ConfigFormPage inherits ReplyHandler and gets every non-MQTT reply for its link through the pump's SetSerialPageHandler or SetNetworkPageHandler slot. Firmware replies with code 0xE5 travel on from the page to the host's ForwardFirmwareReply. MqttPage works the same way through its own slot. The benchmark shows the cost of this: to time serial replies, ClosingTimes replaces the serial page's handler and then forwards each frame to the page by hand. The pump is moving to subscriptions keyed by ReplyKind and an optional Link. So the page drops the ReplyHandler base and keeps a plain HandleReply that MainWindow wires up through SubscribeConfigPage for Config and Firmware replies on the page's link. MainWindow takes firmware replies from either link itself and passes them to the dialog, so ForwardFirmwareReply is no longer a PageHost override. I also drop send_prefix from ConfigPageTraits, because Link already names the link, and logging probably now happens through TrafficLog. That leaves one field that both carries the frames and serves the FOTA button.

Tests need to pin down three things. Serial Config and Firmware replies reach only the serial page, and Udp replies reach only the network page. MQTT codes 0xE6 and 0xE7 from either link reach the MQTT page. The timing watcher sees serial reply bursts without taking the page's place.